The F23G benchmark measures the window's load against a hand-written baseline. It only checks that the three grids' cell texts match. The window also fills hidden lists beside each grid: for each row, the expense key, the beneficiary's number, and the article's label. The baseline neither builds these nor compares them. So the benchmark can stay green while those lists are wrong, or while the window does cheaper work than it should. I want the baseline to produce what those lists hold, in their cheapest raw form. The run should then fail with a clear message naming the first mismatch.

Today F23G_plancher runs its own queries on a raw connection. It reads agents and articles into unordered maps, then walks each nature's expenses up to the display cap. It fills a bench::Cellules per tab with the nine cell texts per row. BM_F23G loads the window, runs the floor, and calls bench::Memes_cellules on the three grids. If they differ it returns early. Nothing else in the window is checked. The window also keeps per-row data in hidden list boxes. The floor does no comparable work for them, so the comparison of costs is lopsided and their contents go unverified.

The ListBox side is moving to a compact storage: whole numbers written plainly are kept as int64, and repeated texts are shared. So the floor should keep the same information in its cheapest raw form. That means an int64 key per row, an int64 beneficiary number, and a pointer to the article label already held in articles_. Copying the strings would overcharge the baseline. I'll give the floor a small struct of three parallel vectors per tab. It is reset each time a tab is filled, as the window rebuilds its lists. I'll push one entry per row right where the cells are added, so the two stay aligned with the display cap.

The row's key comes from column 0 of the nature statement. The beneficiary and article lookups already exist in that loop. When the agent is missing I record -1, and when the article is missing a null pointer. The window's list should then read "-1" and an empty string. That is my reading of what the window writes, and the comparison will show whether it holds.

For the check I'll write a free function, Ecart_suivies. It returns an empty string on agreement, otherwise a description of the first difference. It first compares ListCount of all three lists (f.Cles(t), f.Beneficiaires(t), f.List4(t + 1)) against the floor's row count, naming the list by Name(). Then it compares row by row. The key is read through Cle_lue rather than by parsing List(r), which matches how the window reads keys back. The beneficiary is compared as to_string of the number. The label is compared as the pointed-to string, or empty.

Note that List4 is indexed t + 1 while the others take t. I need to confirm those accessors exist on budget::F23G with those indexings before relying on them. In BM_F23G, memes becomes non-const. The tabs are checked only while the grids still agree, so a grid failure's message isn't overwritten. The hidden-list check calls SkipWithError with the mismatch text and then falls through to Unload and the early return, as the grid failure does.

For tests, the new check itself is the guard, running on each benchmark iteration. Beside it, a window test should store fields unlike the program writes them and confirm the hidden beneficiary and label lists still read as expected. A randomized ListBox test should mix numbers, number-like texts such as "007", "-0", "+5" and 19-digit values, and repeated labels. It should check that every item reads back exactly as a plain text list would, through inserts, removals, ItemData, selection and Clear.